The demo disc's fights cannot land a hit today. Both fighters stand and walk, but no character carries any attack data. Nothing in the executable tells the fight how a hit works, and a punch press has no act to run. I want the demo disc's characters to be able to throw a standing punch that misses out of reach and hits within reach. The hit should do damage that can be worked out from the data. That way tests can check the Core's hit rules end to end.

Right now `fight_tables` fills each character's ActionTable with the engine's common acts from `battle_kit::fight::common_acts()` and with the character's own known acts from the gathered act tables. Every other number gets the standing act. A stand punch is not one of the acts named there, so pressing Square probably just stands. The disc itself, in `disc`, adds the film files, the title road, the profile, the stage-select file and the jobs. It adds no character object files and none of the hit tables the fight reads.

The character data and the executable's hit tables belong in their own unit, which keeps this file a list of what goes on the disc. From this file I only call it. `chars(d)` goes early in `disc`, after the film and title road files and before the other files. It has to run before the executable's other extensions, because it names the frame-command handlers at its own code addresses. In `fight_tables` I add the stand punch at its act number, reading it from `attack_act()` just after the common acts. Because the character's own acts come after it, a character that defines that number itself probably still gets its own. I should confirm how duplicate act numbers resolve. The comment on `fight_tables` needs to mention the stand punch.

A test should pin down two things. A press from out of reach leaves the defender at full health and the attacker back in standing. A press after walking in does the worked-out damage in the expected field, with the reaction act and the hit stop on both sides.